When an upload waits for a folder that is still being created, it goes to the back of the queue and is taken again at once. It keeps circling without doing any work. A folder whose creation is given up is also dropped from the queue. Retrying a file that failed because of it can never bring the folder back, so the retry fails again.

I want a put-back task to wait a little before it is taken again, and to wait longer each time it is put back, up to a cap. Retrying a failed file should revive the folder it needs. A retry should start with clean counts.

Today `MoveTaskToBack` only sets the task to waiting and splices it to the end of its list. `TakeFirstAllowed` takes the first task whose status is not passed over. So an upload whose folder is still pending is taken again on the next tick as soon as nothing else is ahead of it. It calls `IsFolderPending`, gets put back again, and the dispatcher spins. `GiveUpFolder` erases the folder task and fails the uploads below it. After that, nothing in the queue can make that folder again. A retried file then finds no folder and no pending creation. Also, a retry (a failed task set waiting again) only clears the token-renewal count. Folder refusal counts and anything about requeues carry over.

I will give each queued task a requeue count and a not-before time. `MoveTaskToBack` bumps the count and sets the time to now plus `RequeuePauseMs` of it. That pause is 500 ms after the first requeue, doubling each time, capped at 4000 ms. `TakeFirstAllowed` skips a task whose time has not come, using a steady clock. I prefer this to throttling the dispatcher's tick, because other tasks stay takeable while one waits. `HasWaitingTask` should still report such a task, so the dispatcher keeps ticking until the pause ends rather than going idle.

For given-up folders, `GiveUpFolder` marks the folder task as upload-failed instead of erasing it, and posts a notice. `FailUploadsInto` then fails the folders below it too. A new `RetryFailedFolder`, called from `ResolveDestination` before the pending check, rearms any failed folder task whose created path matches. The retried file then finds its folder pending again. `Rearm` sets the task to waiting and clears the requeue count, the pause, and both counters. `SetTaskDueStatus` uses it for failed-to-waiting transitions. `CreateFolder` will also count no-answer outcomes, now bounded by the pause.

The test helper that runs one attempt must wait for a paused task rather than report nothing waiting. It should poll until a take succeeds or nothing of that kind is waiting, for a few times the cap. Tests should pin down three things: the pause sequence and its cap, that a paused task is not taken early, and that retrying a file under a given-up folder brings the folder back with fresh counts.